When a new file specification is created from the documents of an operation, it learns only element names and their attribute names. It never learns how elements are identified, so merges treat same-named elements purely by position even when the documents plainly carry a key such as an id. The specification created from a set of documents should mark an attribute as the identity of an element name when that attribute tells apart every element of that name within each document. Attributes that repeat inside any one document must not be chosen.

Today `CFileSpec::LearnFromDocuments` walks the documents and adds an element rule for each unseen element name, then records known attribute names on each rule. Nothing about identity is ever added, so a freshly created specification is always purely positional, whatever the data shows. I want the rules created in this pass to also get an identifying attribute when the documents support one. I keep a list of the rules added during the walk and hand that list to an inference step after the loop, together with the same documents. I deliberately touch only new rules. Rules that already existed may have been written by a user, and I should not second-guess them.

I also skip inference when the default `*` rule already identifies elements, meaning its `FirstRule()` is non-null. In that case a new element name already gets an identity from the default, and layering a guessed one on top would override it. The header comment on `LearnFromDocuments` needs to say this.

The test should pin down uniqueness per document, not across documents. `id='1'` appears in all three files and must still qualify. `no` is unique in the first file but repeats in the second, and `n` repeats within the first, so neither may be chosen. It should also show that attribute order on an element does not matter, and that elements without attributes, like `orders`, gain nothing. Comparing the whole written file text is the clearest check, because it shows the identity sits only on `order`. It also confirms that the default rule stays without identity.